When a GIF is made with the "High Quality, Small File" (shared-palette) quality, every frame is built during the final optimise-and-write phase, the one that shows the "almost done" panel. During that phase the window stops answering, and the Cancel button does nothing. For a long clip this means a frozen window that cannot be stopped. The window should keep responding during that phase for this quality, and Cancel should end the run as cancelled. No GIF, no temporary file, no message and no finish question should be left behind, just as when the command line stops it.

Today SaveAnimation attaches an OnProgress handler to the GIF. On each psRunning report it asks the host FinalWriteInterrupted(). If that returns true, it throws TFinalWriteStopped, which ends the run as cancelled with nothing written. The hook exists for the command line's Ctrl-C. The window answers false, and its comment says outright that the window has no Cancel in this phase. For the fast qualities that is acceptable because the phase is short. The shared-palette quality goes through FClipEncoder, and it makes all of its frames here. So a long clip keeps the GUI unpumped for the whole encode, and the Cancel button cannot even be processed.

The fix belongs in the same progress handler, because that is already the one regular point of contact during the phase. When FClipEncoder is set, I call FHost.Pump() on each running report. If the run flags then show CancelRequested, I throw the same TFinalWriteStopped. Reusing that exception means cleanup, the cancelled outcome and the missing finish question all follow the path that already exists and is tested. I could pump for every quality, or for every best-quality run. But the other qualities' final phase is short, and pumping there would open re-entrancy that nobody needs. Limiting it to the clip encoder keeps the change narrow. The host's FinalWriteInterrupted() stays asked after the pump, so the command line's stop still works for this quality too. The comment on FinalWriteInterrupted in TRunHost needs updating so it no longer says the window never has Cancel then.

There are edge cases. Cancel can land on the very first report, halfway through, or on the last report before the file is written. In every case there must be no GIF and no temp file, and the wait panel must be hidden again afterwards. Flags.Converting has to end false, and the run button has to come back.

For the run-level test, I am extending StoppedFinalWriteLeavesNoFile into a table of cases. The existing qualities stay as they are, stopped by the host. Shared palette is stopped both by the host and by Cancel pressed from OnPump. For the Cancel case, only pumps after the wait panel shows and before anything is written should count. That way the baseline run counts the final-phase pumps, and the stops at 1, half and all of them land inside that phase. One run lambda resets Tips, Written, WaitPanelShown, FinishQuestions and the counter, so the baseline and the stopped runs share their setup. The test then asserts the cancelled outcome, an empty results folder, no tips, nothing written, no finish question and not converting. It labels each failure with the quality and how the run was stopped.

There is also a window-level test. A zero-interval timer clicks cancel_run once Panel_wait and the Cancel button are visible, with shared palette chosen. It then checks that there are no messages and no GIF, that the panel is hidden, that the run button is back, and that Converting is false. That test proves the pump really reaches the button.